The settings already keep the language file path intact when it contains non-Latin letters, but nothing shows that the program can actually open that file afterwards. A language file stored in a folder with a Cyrillic name, or a Japanese name that the code page cannot spell, should load from the path read out of the settings file. This holds whether the settings file is UTF-8 with a BOM or in the code page. Users with localized folder names should get their chosen interface language.

Today the PathsWithAnyLettersAreKept test loops over two invented absolute paths under /home/u/, one Cyrillic and one Japanese. For each it writes a settings file with and without a UTF-8 BOM, checks that LoadSettings returns LangFile unchanged, and checks that SaveSettings writes the same line back. The file named in the path never exists. So the test proves only that the string survives, not that TLanguage can open it. A path that is right as text can still fail to open if the loading code turns it into a narrow code-page name somewhere. The Japanese folder is the case most likely to break. Whether LoadFromFile needs a fix as well still needs a look.

I want the test to use real files. For each name I create the folder inside the test directory with CreateFolder and write a small Deutsch.lng there containing one MainF entry. The path Write returns becomes the LangFile value. Then I build a TLanguage, switch off the built-in texts with SetBuiltIn(false) so a fallback cannot hide a failed load, and call LoadFromFile on read.LangFile. FindText("MainF", 1) must give "Knopf". The file is made once per folder, outside the BOM loop, because both encodings point at the same file.

The test needs the LangSupU header. A SCOPED_TRACE naming the folder and the encoding shows which of the four cases failed. The round-trip checks on LangFile and on the saved text stay as they are.